When the server console needs a password or similar secret, there is no way to ask for it: every typed line is run as a console command and echoed on the terminal. The console should be able to take the next typed line as an answer, without echoing it.

Today CConsoleInput's reader thread queues each line into m_Lines, and RunQueued strips the trailing line feed, drops blank or overlong lines, and hands the rest to ConsoleCommandOnly on the console machine. Nothing can intercept a line, so a prompt for a password has nowhere to receive its answer, and the typed text is echoed. I'll let a caller register a one-shot function (a std::function taking the line as a string) that gets the next line instead of the command dispatcher. I keep it in a member and hide terminal echo when it is set.

In RunQueued I move the taker out and clear the member before calling it, so a taker that asks for another line again works, and I restore echo first. The answer skips the blank and length checks, since an empty password is still an answer. Stop must also restore echo, or a shutdown mid-prompt leaves the terminal silent. A test should check that exactly one line goes to the taker, that the next runs as a command, and that echo is back afterwards.